Scripts have no way to talk to a running Kalvor today. They cannot learn when the event list changes or when an event fires, and they cannot ask the window to show itself. Kalvor should answer scripts on the session bus under io.github.kalvor.kalvor when setup asks it to. It should tell listeners about changes and firings, and a script's request to show should bring the window up. If no bus is reachable, Kalvor keeps running and says why.

Right now Form1::eventsChanged only forwards the changes to List1_. The Scheduler carries out an event without telling the host, so nothing outside the window hears of it. I am giving the host interface a virtual eventFiring with an empty default, and Scheduler::carryOut calls it with the description and action. Form1 overrides it and maps action 0, 1 and 2 to "mail", "message" and "program". Anything outside that range becomes "other", so the index check stays bounded. I keep the service as a plain pointer parented to the window, so Qt owns its lifetime. It starts null, and every announce is guarded by it, so a setup without serveScripts behaves exactly as before. serveScripts runs after fillList, so the store is already filled when the service starts. The service gets hooks rather than the scheduler itself. When a script changes the store, the changed hook calls scheduler_->nextmsg() unless the window is closing. The show hook reuses trayMouse(1).

If publish fails I write a message to stderr and carry on, because Kalvor must work without a bus. The client commands can then report that this Kalvor cannot be reached. I am not popping up a message box, since it would be intrusive at startup or in the tray. Tests should pin down that serveScripts off means no service, that firing announces the right action names including "other", that store changes reach announceChanges, and that a bus change after closing_ does not reschedule.